The command table file declares every command's entry point as a hand-written forward declaration, about thirty of them, copied from the files that define them. Nothing ties these declarations to the definitions, so a changed signature or a renamed function surfaces only at link time, or not at all. It is also hard to see which source file owns which command. Each command's entry point should be declared once, in a header next to the file that implements it. The table, and any other file that calls a command, should include that header instead of repeating the prototype.

Right now the file that builds the command table opens the rvq::cli namespace with a long block of forward declarations. They run from RunConfig, RunStatus and RunModels through RunSend, RunGetParams and RunSetParams, and on to the maintenance set: RunHeadCheckCommand, RunCounterClearCommand, RunParamClear, RunFactoryDefaultCommand, RunMemAlloc, RunMemFormat and RunTestPrintCommand. RunDiscover, RunDiff, RunBackup and RunMetrics come last. Each takes a CliEnv& and a const std::vector<std::string>&. The only cli include is cli/cli.h, which today also holds the Command struct and the Commands() accessor.

The problem is that the definitions never see these prototypes. If someone changes a parameter in one of the command files, both sides still compile, and the mismatch shows up only as an undefined symbol at link time. Worse, a stale declaration lingers unnoticed if nothing calls it.

My plan is one header per command source file, each named after that file: cmd_status.h, cmd_params.h, cmd_maintenance.h, cmd_printer_jobs.h and so on. Each implementation file includes its own header, so the compiler checks the declaration against the definition. Grouped files get one header for the group. Maintenance covers the head-check, counter-clear and memory commands, and the printer-jobs file covers its one-job-kind commands.

I could instead move the whole block into one shared header. That keeps the same weakness, though: one list that no one definition owns.

The Command struct and Commands() move out of cli.h into a new commands.h, which this table file includes. Callers of Commands() elsewhere probably need that include too, and I still need to check them.

There are two oddities. The backup helper header, cli/backup.h, becomes cmd_backup.h and now also declares RunBackup; the files that used backup.h switch to it. RunParamDiff currently sits in the param session header, while the diff command and set-params --dry-run are what use it. I'll move its declaration to cmd_diff.h and have the params command file include cmd_diff.h and cmd_params.h. A couple of command files also pick up narrower builder headers, gaiji_file.h and html_rom_build.h, plus model_json.h, so they still compile once cli.h is slimmer.

The file's remaining content, the print-conditions macro and the table itself, stays as it is. There is no behaviour change to test. The test that matters is that the full build links and that the command list, including --help output, is unchanged. A clean compile of each command file against its own header pins the declarations in place.